Edit paint tests each measure text in the edit's font by hand; one paint test file has its own line-height helper. The shared edit test support should offer font-based text width and line height for any windowed control, so tests stop repeating device-context setup.

Right now the paint tests for the XP edit keep a private LineHeight that takes a controls::TCustomXPEdit. It creates a memory DC, selects the edit's font, reads the text metrics and returns tmHeight. Other edit tests probably need the same kind of measure, such as the pixel width of a string, to place clicks or check caret and selection positions. Without a shared helper each of them would copy this DC setup again. I'll move the measuring into the edittest support namespace next to Key and Type. I'll take a framework::TWinControl rather than the XP edit class, so any control with a font can be measured.

To avoid writing the DC and font selection twice, I'll put it in one small local template that hands the prepared HDC to a lambda. TextWidth calls GetTextExtentPoint32W on it and LineHeight calls GetTextMetricsW. win::UniqueMemoryDc releases the DC at the end. I don't restore the old font object, since the DC is thrown away right after. The paint test file then drops its own copy and uses edittest::LineHeight instead, and the header needs the two new declarations. What I'd want a test to pin down is that heights and widths match what a paint of the same font produces.